Preview playback treats running out of data as a failure. When the video or audio material is shorter than the span its clips claim, the preview stops at that point, which is correct, but it also logs a "Preview:" warning as if a clip could not be read. The clip sequence is also no longer meant to know about data coverage, so the preview must decide for itself where its data ends. Wanted: picture and sound each still stop where their own data ends, without a warning. A warning should appear only for a real read failure, and never after cancellation.

At present `decodePictures` and `decodeSound` each build a `CDataCoverage` from the span of their own clip list and pass it into `CClipSequence::pictures` or `CClipSequence::sound`. `pump` then allocates one frame and loops on `readFrame`, converting each frame and pushing it into the queue. The sequence checks each frame against the coverage. When the coverage refuses a frame, the sequence records a shortfall as its error and returns `AVERROR_INVALIDDATA`. `pump` sees a negative result with the error set and no cancel, so it logs a warning. The preview stops at the right place, but an ordinary end of data gets reported as a failure.

The clip sequence is losing its coverage parameter and gains `readUntil`. That call hands each `Frame`, with its origin and end time, to a callback, and the callback's return value tells the sequence whether to continue. The coverage decision therefore moves into `pump`. I build the coverage there, choosing the video or audio clip list by `type`, and in the callback I check `coverage.admit(frame.origin, frame.endSeconds)`. When it refuses, I return `AVERROR_EOF`, so the end of data reads as an end and not as an error. When conversion fails or the queue refuses the push, I return `AVERROR_EXIT` to stop quietly, which matches the old silent return. After the call, I log only when the result is negative, is neither of those two codes, and the job was not cancelled. The preview has no natural stopping time, so I pass infinity as the limit. That needs `<limits>`.

I could have kept the coverage in the decode functions and handed it into `pump`. Deriving the span from `type` keeps both callers to a single line, and it keeps the per-stream rule in one place, next to the comment saying each thread is bounded by its own data. Because `pump` now has a local variable naturally called `spanSeconds`, I rename the helper to `spanOf` so the two names do not clash.

Some edge cases need a look. The old loop checked `m_cancel` itself before every read. Now I rely on `readUntil` and the readers it opens, which probably stop through the cancel pointer. Whatever code they return, the `!m_cancel` guard keeps the log quiet. The old loop also ended silently when `allocFrame` returned null. I still need to check how `readUntil` reports a failed allocation, since that would now go through the warning path. If the clip list is empty, the span is zero and the sequence should simply end.

Tests should cover four cases. A preview whose source data is shorter than its clip span should stop at the end of the data and log no warning. A clip that cannot be opened or decoded should still log a "Preview:" warning with the sequence's error text. Cancelling mid-stream should log nothing. A queue that refuses a push should end `pump` without a warning. Picture and sound should also still stop independently, each at the end of its own data.